Handing the same file in while it still waits for review queues it a second time. The same happens with an identical copy under another name, whether it comes in the same hand-in or a later one, so the reviewer sees the same evidence twice. Each piece of content should be queued only once while it waits, and the repeats should be listed as "Already waiting for review". The caller of a hand-in should learn how many files were queued and how many were already waiting. The intake's status should also say what now waits instead of staying blank when nothing failed.

Today every file a hand-in names is read and its item is pushed onto the center's queue, with no check on whether the same content already waits. The intake's status line only says something when a read fails. In the existing tests, three files handed in together leave the status empty, and so does a batch where three of four failed once the finished outcomes are dismissed, even though m.csv is still waiting for review. The user gets no confirmation of what actually landed in the queue.

The check has to be on content, not on path, because "copy of m.csv" with the same bytes is the same evidence. Items already carry a contentHash, so the center can answer whether a hash is already in its queue. An empty hash must never count as a match, or items without a hash would all collapse into one. I check at the point a read's result arrives back on the main thread, not before reading. The hash comes from the content, and within one hand-in two copies are read at the same time with neither queued yet. Whichever finishes first is queued and the other finds it waiting. That makes the queued name nondeterministic between m.csv and its copy, so the test has to accept either. It also means every hand-in is still read once. Over the three hand-ins in the test that is five reads, and I want that count pinned so nobody later "optimises" by skipping reads on a path match, which would miss renamed copies.

Checking only against the queue gives the right release behaviour. Once the item is saved or discarded it no longer waits, and the same file may come in again and be queued normally. The test discards the presented item and hands in the copy again. That needs the presented item to be one of the duplicates rather than other.csv, so I assert that first. After the discard, the queue should read other.csv then copy of m.csv.

The caller needs a per-hand-in result. I give enqueue a completion that receives a tally with a count queued and a count already waiting, both defaulting to zero. That way the expected values can be written with designated initialisers, and comparisons need equality. In the outcomes list, each repeat gets its own state, rendered as "Already waiting for review", next to the normal "Waiting for review". The first hand-in of three files yields queued 2 and alreadyWaiting 1. The second hand-in of m.csv alone yields alreadyWaiting 1.

The status should name what waits, the way a failure is named: a single file as "m.csv waits for review.", several as "3 files wait for review.". A duplicate is not a failure, so after the mixed hand-ins the status is "2 files wait for review.". Two existing expectations that the status is empty change to these texts. One is the batch with three failures of four; the other is the three files handed in together.

The tests should pin the tallies in order, the sorted queued names, the sorted outcome states, the status text, re-acceptance after discard, and the read count. The center's queue now persists on each enqueue, which probably matters for other tests that build a center without a store. That still needs a look.